Scans over sparse images such as dynamic VHDs are slow today. The FAT, MFT, first-MFT and deep scans step through every chunk, including the large unallocated stretches that hold only zeros. They should jump straight to the next data the image actually stores, and still report progress correctly.

Today each hunt loop starts at zero and advances by a fixed step. The FAT loop has no counter. The MFT and deep-scan loops keep a counter `c` that feeds `work.position`, and huntFirstMft reports it only when `c % 100 == 0`. Inside the loop, `stored()` already skips the read for chunks the image lacks. The loop itself still walks each of those chunks, which costs a lot on a big, mostly empty dynamic VHD. I want the reader to answer "where is the next stored byte at or after this offset". I'll name that `nextStored`. A fixed image returns the offset unchanged, and a dynamic one moves forward to the next allocated block. The volume view then turns that answer into a chunk start through `storedChunkFrom(offset, step)`, and every loop advances with it.

Because loops can now skip chunks, progress has to come from `start / step` and not from a counter. The every-100 throttle in huntFirstMft would miss its multiples, so I'll track the last hundred that was shown instead. The `stored()` check stays as is, for partial chunks. The test should pin down three cases. A dynamic image with an offset in a gap goes to the next block's start. An offset inside a stored block comes back unchanged. A fixed image always returns its input.